The command factory singleton is never freed. It lives until the process ends, so when the module is unloaded uninitialised, the factory leaks. It should be freed along with the slot events when the module unloads. A later request for the factory should still produce a working new instance.

Today Factory is created lazily under a creation lock (lockHandle) and guarded by instanceFlag. Nothing ever deletes it. Its destructor does two things: it clears instanceFlag and it destroys the pthread mutex. That second step is a problem. If the destructor ran and getInstance were called afterwards, getInstance would lock a destroyed mutex. So I can't simply delete the instance. The lock is statically initialised and has to outlive every instance. The destructor therefore becomes default, and it no longer touches the mutex.

I'll add a static releaseInstance on IFactory. Under the creation lock it takes the pointer, nulls fact and clears instanceFlag. It then deletes the old instance outside the lock, so nothing slow runs while the lock is held. Calling it with no instance deletes nullptr, which is harmless.

The unload destructor in the other file calls it only when not initialised. That matches how the events are handled, since listeners may still make commands while the module is initialised.

A test should call getInstance, then releaseInstance, then getInstance again, and check that the second instance is usable. It should also call releaseInstance twice in a row.